Joining a very large number of inputs, such as those read from a list file, uses more memory than it needs to. Each input's name is held twice while the inputs are looked at: once in the input list and once in its probe. The peak should hold each name only once, so that long input lists fit in less memory.

Today lookAtInputs takes the input names by const reference and passes each one to probeInput as a const string reference. probeInput opens the input from text.c_str() and fills probe.argument, which probably stores its own copy of the text. So at the peak of the look every name lives twice, once in inputs and once in the matching probe. The probes vector is already reserved to size to avoid the doubling overhead, and this duplication is the next largest cost. I will have probeInput take the string by value and move it into probe.argument.text once the open is done. lookAtInputs will then take inputs by non-const reference and move each element in. After this, the caller's strings are left moved-from, so I need to check every caller of lookAtInputs, including appendListedInputs's path and the NUL check, to make sure none of them reads inputs after the look.

I also want to shrink inputs to fit after the list is cut up, because the vector stays alive through the whole look. The order matters inside probeInput: text must stay intact until after openNamedInput and the errno capture, and the move has to happen before argument.path() is used. A test should check that probe.argument.text still matches each input name exactly, including names that cannot be opened.